The TPI plate checks record the run's largest embedment, shear, tension and splice-plate ratios, with the node (and, for webs, the member) where each occurs. Today these can only be read. A report built from stored results, or a test, has no way to put values in without running the checks. That makes it hard to reproduce a printed report page from saved data, and hard to exercise report drawing in isolation. The wanted outcome is that each of these maxima can also be set from outside, while reading them works as it does now.

Right now tpi_plate_checks exposes thirteen read-only accessors: max_chord_embedment_ratio, max_web_embedment_ratio, max_shear_ratio, max_tension_ratio, max_bottom_splice_ratio and max_top_splice_ratio as long double, and the matching node indices as int, plus max_web_embedment_ratio_member. Each returns an m_ member, and nothing outside the class can assign them. A report page that draws from a report store, rather than from a live analysis, needs these values filled in, and so do tests that want known numbers on a page.

I'll use the STRUCTURE_PROPERTY macro from analysis/structure_property.h, which I'm also applying to the extremes of post_processor_in_span. That keeps one pattern for "result getters plus setters for results that come from elsewhere" rather than writing thirteen hand-made setters here and seventeen there. The header needs that include. I still have to check what the macro expands to: it must declare a getter with the same name, return type and const noexcept behaviour as today, and a setter, and it must refer to the existing m_-prefixed members. If the macro declares the members itself, the current m_ declarations further down the class have to go, or they clash. Call sites that read the getters should then compile unchanged.

There is an edge case in the meaning of the values. The ratios and nodes are -1 until recorded, and I'll say so in the comment above the block so that callers know what the setters should restore for "nothing recorded". Setting values from outside doesn't touch conforms(). That still answers false only once a failure has been recorded through the checks, so a stored report has to carry conformance some other way. I should confirm how the report store handles that.

A test should set each of the thirteen values and read it back exactly. It should check that a freshly built tpi_plate_checks still reports -1 for ratios and nodes before any run. It should also check that a real check run still records the same maxima it did before.